The control center's vocabulary page only lets people import supplement packs from files they already have. The packs that ship with the program are never offered. The page should list those shipped packs and let each be added with one click. Reading them should not slow down start-up.

Right now, when ApplicationShell::showControlCenter builds the control center, it wires the vocabulary page to the glossary library and the floating page to desktop integration. Nothing tells the page which packs ship with the program. The vocabulary model is getting a list of shipped packs, and it needs a source. I could call BundledPacks::load() here and pass the result in, but that reads the pack files every time the window is created, even if no one opens the vocabulary page. So the shell hands over a lambda that calls BundledPacks::load() instead. The model runs it on the first read of bundledPacks and then drops it, so the cost lands on the first visit to the page.

Tests and the screenshot tool can still pass a fixed list through setBundledPacks, which clears any loader. If nothing is found, the list should just be empty. The points to pin down are these: the loader runs at most once, and adding the same pack twice replaces it through the ordinary import without disturbing its id or its switch.